The distribution curves in the picture panels come out with flat tops. Every column in a configured range is forced to the full peak height, and the columns around it are clipped to just below. The result reads as a plateau instead of a curve. Each curve should be a single smooth hump. Exactly one column should reach the peak height, that column should fall inside the panel's allowed range, and the curve should rise to it and fall after it.

At present `curve_heights` scans the inner columns for the largest density value and scales every column against it. Then it overrides the result: every column from `peak_first` to `peak_last` is set to `peak_height`, and everything else is capped at `peak_height - 1`. That override is what makes the plateau. The density's own maximum is ignored, so a wide range produces a level top and a step where the curve meets it. Widening or narrowing the range would not help, because the forcing itself is the problem. Instead I want to find the column where the density is largest, keep the first one on a tie, and scale against that value. Only that column gets `peak_height`, and the rest stay capped one pixel below, so there is exactly one highest column. The peak range then means the window where the top must land. If the density peaks outside it, the panel description is wrong, and I throw a `logic_error` rather than draw something misleading. This needs `<stdexcept>`. I keep the `ends_on_edge` zeroing as it is.

The picture test should then assert several things. There is exactly one column at the peak height, and it lies within the range. Heights do not fall before that column and do not rise after it. Near the top, no run of equal heights is longer than 3 px. That last check catches a clipped curve that rounds into a level stretch.